On a fresh session start (source "startup"), the hook should hand the model an auto-pick context block when no perch belongs to this session. Perches owned by other sessions or offline must not count as attached. When the session already has an attached perch, only that perch's plain block should be emitted. The skip, handoff and commune markers must keep the hook silent.

I want the start hook to say something useful on a clean startup that has no perch for this session. Whether a perch counts as this session's probably depends on its parent_pid. The test's make_perch with parent_pid 1 stands for a perch of another session, and one with child_claude_pid() stands for an attached one. In the first case the output should be a single line: the newline is found only at the very end. The context must be wrapped in kvr-live-auto-pick tags around a JSON object whose first key is "kind". I'll extract it with context_of, since it sits inside a hook-output JSON line.

When a perch is attached, the existing plain zib-active-perch block must come first, with no hook-output line ahead of it. So the auto-pick path has to be skipped entirely rather than emitted next to it. Each of ZIB_SKIP_RESUME, ZIB_HANDOFF_CHILD and ZIB_ECHO_COMMUNE, even when set to an empty string, must produce empty output and exit code 0. The check is therefore for presence, not for a truthy value. The implementation still needs a look to see where the source field is parsed and how attachment is decided. The test pins down four things: single-line output, the exact tag framing, the attached perch's block coming first, and that the markers suppress all output.